Replaying a game on the board, for example when a game is opened, still lets the board's Qt signals reach their listeners once per replayed move. The replay should stay quiet: listeners should hear nothing until it ends, however it ends, and then work normally again.

QuietBoard already holds back the board during a replay. It clears the callbacks, such as OnLegalMove and OnCapture, and saves the animation, promotion piece and threefold settings so it can give them back when it goes. The board is also probably a QObject with its own signals, and those still fire for every move the replay makes. Anything connected to them, probably the move list or other game-window parts, then reacts to positions in the middle of the replay. I want the board's signals blocked for the same span as the callbacks.

A QSignalBlocker on the board, held as the last member of QuietBoard, fits the class's existing pattern of restoring on destruction. It unblocks however the replay ends. It also restores the earlier blocked state, so a nested or already-blocked board stays right. Being the last member, it is destroyed first, after the destructor body has put the callbacks and settings back. Any signal fired while those are restored is therefore still held back. A test should check that no board signal arrives while a game is replayed and that signals arrive again afterwards, including after a replay that stops at an illegal move.